The theme code writes out the rounded dark button style sheet twice. The command buttons and the plot buttons differ only in their grey level. If the radius or hover colour changes, both copies have to be edited. Keep one definition, and keep each button's look exactly as it is now.

Right now commandButtonSheet and plotButtonSheet each return a literal three-rule sheet. Both sheets set a border radius of 7 and a red hover of rgb(180, 0, 0). The only difference is the background grey: 35 for command buttons and 30 for plot buttons. This is the same kind of copy that the neighbouring form-building files are cleaning up by moving shared helpers into one place. I'll add a private helper in the anonymous namespace that takes the grey level and fills all three rgb components with a single QString::arg placeholder, %1, used three times. Both public functions stay in FormTheme with the same names and no parameters, so callers don't change. Exposing the helper publicly isn't needed, since only these two sheets use it.

The output has to match the old strings character for character, newlines included. Otherwise the styling could shift in subtle ways. A test should compare both functions against the literal sheets they return today.